Several source files have drifted from the project's agreed formatting style. Trailing comments on constant blocks are aligned inconsistently, entries in brace-initialised rule tables sit at the same indent as the braces, switch cases that only break take two lines, and some statements run past the column limit while others are wrapped for no reason. Please bring these files in line with the style the formatter produces. Behaviour must not change at all. The point is that later functional changes show up as clean, readable diffs, and that a formatting check on these files stops reporting noise.

In this file the analog-output parameter class works correctly but is laid out unevenly. The anonymous-namespace constants `kLoALine`, `kHiALine`, `kTypeLine` and `kChLine` have their trailing comments pushed further right than the longest declaration needs. In the report block, `kReportTypeTexts` carries extra padding before its comment while `kReportChannelTexts` uses a single space. The `kRules` array in `FieldRules` lists `CodeRule` and `NumberRule` at the same indent as the opening and closing braces. `GetMemoryMap` and `SetUserSetup` both end their switches with `case MemMapLayout::None:` and a lone `break;` on the next line. `SetUserSetupAux` declares `minOut` and `maxOut` on single overly long lines, and the `AddReportRow` calls in `SetReport` are wrapped in a way the formatter would not choose.

None of this is a bug. It is drift from code written or edited by hand without the formatter being run. The same pattern appears in the alarm, GKP range and linearisation classes, so I treat this as one sweep over these files, not a local fix.

I run the formatter over the files instead of adjusting spacing by hand. Hand edits would fix what I happen to notice, and the next formatter run would still disagree on the rest. With the tool as the authority, the output is by definition what the check expects. Where its choices look odd, I accept them over keeping my own layout. One example is packing the alarm's `kRules` entries into aligned columns while leaving the analog-output and GKP tables one entry per line. Another is putting short `case` labels and their `break` or `return` on a single line.

I check a few things closely. Trailing comment alignment is computed per contiguous block, so the blank lines between the line-number constants and the report constants must keep separating them. Each block then aligns to its own longest declaration, which is why `kReportChannelTexts` keeps its single space. In `SetReport`, the conditional `m_ModelloStrumento == ModelCode::Oxa16` row is left alone. The reflowed rows must still hold exactly the same expressions: `ReportNumberText(m_MinOut, 1, kPercentFormat)` followed by the `" %"` suffix, and the `kReportTypeTexts + (m_TypeSignalOut == 0 ? 0 : 1)` lookup. The switch bodies keep every label, including `None`, so the set of handled layouts does not change. The comments in `SetUserSetupAux` about reading everything before storing anything stay where they are, because that ordering is the guarantee they describe.

Beyond this file, the other classes touched by the sweep need the same care. In the GKP range the collapsed `case 1`, `case 2` and `default` arms must keep their resource ids, and the rewrapped `CheckCodeInTable` calls must keep their arguments. In the linearisation helper, `placeFor` must keep its early `std::nullopt` for `SlotACode::GKP` and its fall-through return. Any other file the formatter reports probably belongs in the same pass, but I look at each one before including it.

For verification, the compiled behaviour should be identical, so the existing tests for memory-map read and write, aux-line parsing and report generation should pass without change. Running the formatter in check mode over these files afterwards should produce no further changes. That is the property worth keeping in continuous integration, so this kind of drift is caught when it is introduced rather than cleaned up later.